A saved plan does not bring back the data calculator today. Its disk, time and archive inputs, and the tab that was open, are lost. Without them the plan cannot be written out and opened again as the user left it. Opening a plan should fill in the calculator and show its figures. Any edit the user makes to an input should also mark the plan as changed.

The calculator page today offers getResult(), currentIndex() and getBandWidthPage(). I cannot read its raw inputs as one value, and I cannot put them back. Its input widgets are wired to handlers that recompute the figures, and typing into a field brings that field's tab to the front. So setting the widgets one by one would jump between tabs and look like user edits. I'll add inputs() to collect the disk size and unit, the hours per day, the archive periods and unit, the archive hours and the current tab into engine::CalculatorInputs. I'll add setInputs() to fill the widgets while their signals are blocked, including the sliders that mirror the spin boxes. It then picks the tab itself and should refresh the figures.

For dirty tracking I'll add signalInputsChanged. It fires from the line edits, the spin boxes and the radio buttons, but only on the radio that turns on, so one choice does not fire twice. Switching tabs does not fire it. I connect it after the page's own handlers, so a listener sees the figures already updated. A test should check that inputs() round-trips through setInputs() and that setInputs() emits nothing.